Choosing the shop from the main menu only starts a new local game, and no shop opens. The menu should drop the player into the actual shop scene. Also, entering the online screen while logged in should fetch a fresh server list rather than showing stale or empty results.

Right now enter_shop calls new_local_game, closes the main menu and restores the screen state, and a comment admits the shop scene is not built. The shop script now exists, so after starting the local game I open it by calling open_zulishop with the shop script path. The call goes after new_local_game so the shop loads into a fresh game, and before the menu closes and restore_screen_state runs. That function probably lives in shell/startup.h, which I include, but I still need to confirm the declaration and that it copes with a missing script. Then the stale comment goes.

For enter_online, the logged-in branch calls ensure_login_user and then toggles the screen without fetching anything. I add start_server_refresh, probably from net/flow.h, after ensure_login_user so the user is set when the refresh starts, and before screens_toggle. The not-logged-in path stays as it is. It still needs a look whether that path starts a refresh after login succeeds, and whether start_server_refresh returns at once or blocks. Tests should check two things: picking shop loads the zulishop2 script, and entering online while logged in sends exactly one refresh request.